When a description was opened from a command-line folder and the user later chooses a different description stored elsewhere, the command-line directory rules are still applied to it. Its description directory then switches to the command line's folder, so the next save can overwrite a namesake file there. The command-line rules should apply only to the description that was actually opened from that folder.

Right now `verifier_repertoires_apres_lecture` goes to `verifier_avec_argument` every time `dossier_argument` is non-empty. It never checks which description is being verified. The flag stays set for the whole session, so a description chosen later gets the command line's directory as its description directory. A save then writes into that folder and overwrites any file with the same name.

The gate has to depend on where the file actually lives. I normalise the argument once with `ajouter_antislash`. I take the verified path with `dossier_de_fichier(chemin_description)` and call `verifier_avec_argument` only when the two are equal. Everything else goes through `verifier_sans_argument`. An empty argument still normalises to empty, presumably, so it still takes the no-argument path.

The comparison is an exact string match. A different case or trailing separator would fall back to the no-argument rules, and I should check whether `dossier_de_fichier` keeps its trailing separator the way `ajouter_antislash` adds one. Tests should cover three cases:
- a description in the argument folder keeps the command-line behaviour;
- one in another folder keeps its own directory;
- an empty argument behaves as before.